The quick setting guide looks for its welcome picture beside the executable rather than in the user's home folder. On a first run the login notice pops up beside the open guide. The guide should use the home folder's oem/guide.jpg, and the notice should wait until the guide closes.

Today runSettingGuide builds the picture path from QCoreApplication::applicationDirPath() plus "oem/guide.jpg". That ignores the session's home oem folder, so per-install branding is missed. Nothing keeps the login notice back either: context.showNotice opens a TfrmNoticeShow as soon as it is called, even while the modal guide is up. I want the menu actions to receive both facts from the assembly and not reach into globals. So attachSettingGuide takes the welcome picture path, which the assembly builds from m_session.home().oemDir(), and a NoticeGate reference. I store the gate as a pointer, since the assembly owns it through a shared_ptr that outlives the menu actions.

runSettingGuide holds the gate before exec() and releases it after. Cancel and 完成 both go through the release, because I keep exec()'s result and only then return early. showNotice in the assembly must now route through the gate. A test should open the guide on a first run and check that the notice shows only after the guide closes.